The host can only run headless: it renders frames into the output file until it is told to stop, and there is no way to watch the graded image or the elements' statuses while it runs. With `--preview` on the command line, I want a window that shows the current rendered result and the status lines, updated at the usual frame rate. Closing the window, or a stop request, should shut the host down cleanly, exactly as a stop does today. Runs without `--preview` must keep working unchanged, with no display and no message loop needed.

Today `startProgram` prepares graphics, adds the grades, then calls `runFrames`, which loops on the main thread until `isCurrentlyStopping()`. Each pass sets the frame time, calls `updateFrame`, and paces itself against the start time. After the loop it unloads everything, logs "Torvo stopped" and quits the application. `startProgram` only returns once the run is over, so the message loop never gets a turn. That is fine for headless output, but a window cannot paint or take input while the loop holds the thread. This is the actual obstacle to a preview.

When `--preview` is set, I'll drive the frames from a `juce::Timer` at `framesPerSecond` and return from `startProgram` straight away, so the message loop runs both the timer and the window. I considered two other options. The first was moving `runFrames` onto a background thread and posting images to the window, but the plug-in elements, the graphics context and the devices all probably assume one thread, and I'd rather not open that up. The second was pumping the message loop from inside `runFrames`, which JUCE does not support well everywhere. The headless path stays as it is, a plain blocking loop, so it still needs no display.

Both paths need the same shutdown, so I'll pull the tail of `startProgram` out into `finish()`: unload all, log "Torvo stopped", quit. The timer callback checks `isCurrentlyStopping()` and whether the preview window is still open. If either ends the run, it stops itself and calls `finish()`. `unloadAll` will first reset the timer and the preview, before the elements, graphics and devices go. That means `finish()` deletes the timer from inside its own callback. JUCE allows this, but the callback must return immediately afterwards and touch no members. The timer keeps its own start time and frame counter, and it computes `timeInSeconds` from the wall clock, so uneven timer ticks don't skew frame time.

The rendering gamma is currently passed through `runFrames` and `updateFrame`. With two callers it is simpler as a member set once from the command line. `updateFrame` should also report whether it rendered, so the preview knows if there is a new result. In preview mode I'll refresh the window when a new image was rendered, when the status lines differ from what is shown, or on frame zero, so the window never opens blank. When nothing was rendered I pass an empty image. I still need to check that the preview window treats that as "keep the last picture" and does not clear it.

Other pieces have to follow. The header needs the new members and the forward-declared timer class. The command line needs the preview flag and whatever snapshot option the window takes. `HostGrades` probably needs a way to return its status lines as well as print them. I also need to check that `programStopped` and any other path into `unloadAll` behave correctly with a timer still alive.

Tests should cover four things. A run without `--preview` still renders, stops and quits as before. In preview mode, closing the window or requesting a stop unloads everything once and quits. Frame zero always updates the window. A change in status lines alone, with no new render, also updates the window.